There is no dependable way to tell whether two data paths name the same company folder. Comparing the raw strings gives wrong answers when they differ only in surrounding spaces, a trailing separator, or "." parts. For Windows-style paths it also goes wrong when they differ in letter case or in "/" versus "\". Callers need one comparison that matches how the file system resolves the names, so that one company is not treated as two.

Today the file offers NormalisedDataPath, which gives a canonical form that CompanyWorkFolder hashes, but it has no comparison of two paths. Windows paths such as a drive letter or a "\\server" share are likely to reach us from Sage settings. They are case-insensitive and accept either separator. NormalisedDataPath probably keeps case, which is right for this system's own names, so lower-casing every path would wrongly merge "/data/Acme" and "/data/ACME". I will therefore put both sides through the same conversion. First trim surrounding spaces. If either side is Windows-style, turn "/" into "\", lower-case it, and strip trailing backslashes down to a minimum length of three, so that "c:\" keeps its root. Otherwise compare the NormalisedDataPath forms.

For edge cases, an empty or all-space value counts as equal only to another empty value; one such value against a real path compares unequal. The header needs a declaration with a comment that explains the two rules. The test should pin down several cases. Trimming and a trailing slash must not affect the result. "./" parts must not either. Case matters for POSIX paths. Drive and UNC paths match without regard to case or separator style. Different leaf names stay distinct, and the rules for empty values hold.